Report items can only print text. Labels such as waybills need Code 128 barcodes and QR codes printed from the same data. The work is to render them, and since every page of a batch repeats the encoding, the same text should not be re-encoded on every page.

The text shape cache today holds only fonts and shaped glyph runs per face, and clear() empties those entries. I am adding barcode items to ReportPainter. Its paintCode path will receive the same TextShapeCache pointer that the text path gets, so the cache is the natural place to keep encoded symbols. A per-painter map would be lost between calls. The header gains a symbol(type, text) accessor returning a const reference to a BarcodeSymbol. When the text cannot be encoded, it returns an empty symbol rather than failing, so the painter can simply skip drawing.

The key has to separate the two types, so I prefix the text with a type marker before hashing. Growth is the edge case to handle. A batch prints a new number on every page, so the map must not grow without limit. I clear it once it reaches 64 entries, which is simpler than an LRU and adequate here. Callers must not hold the returned reference across later symbol() calls, because an insert or a clear can invalidate it. clear() must also drop m_symbols. Tests should check that repeated lookups return identical modules, that Code 128 and QR lookups of the same text do not collide, and that text which cannot be encoded returns an empty symbol.